CreateDirectoryPath treats any directory name shorter than three characters as already existing, so short names such as "ab", "ab/" or "é" are never checked. They silently succeed and nothing gets created. Only the root should be assumed to exist. Every other name, however short, should be checked like any other, including the usual error for a bare relative name.

Today CreateDirectoryPath strips a trailing slash. It then returns early when CharacterCount(dir) is below three or IsDirectory(dir) holds. CharacterCount counts UTF-8 lead bytes, so "é" counts as one. That shortcut was meant for "/", which becomes empty after the slash is stripped, and it is probably a leftover from drive-letter thinking. As a side effect, short relative names like "ab" are skipped without error. Longer bare names such as "Out" instead walk up to an empty parent and fail. I will make the test dir.empty() || IsDirectory(dir). The empty string is exactly what "/" turns into. For "//" only one slash is stripped, which leaves "/", and IsDirectory should accept that. CharacterCount then has no callers and can go.

The tests follow. The root test keeps only "/" and "//" and checks that nothing in the tree changes. "ab", "ab/" and "é" move into the case that expects failure without creating anything, alongside "Out" and "abc/def". That pins down that short and multibyte names now reach the empty-parent error.